When a 4:5 portrait photo is painted turned in its own shape, the turned, shape-kept case expects 638×516 output. That is the unturned painting merely rotated, not a 5:4 painting at the chosen render width. The case should expect a true 5:4 painting, turned back on save, consistent with the other turned rows.

In the ShapePhotoKeepsTheShapeAndTheDefaultSaysItSqueezes table, each row gives a photo, whether its own shape is kept, whether it is turned, and the expected width and height. For p45.jpg kept and turned, the row expects 638×516. That is just the unturned 516×638 swapped, as if the painting were done upright and rotated afterwards. But the comment says the painting is 5:4, so the render width should apply to the long side of the turned picture. The p12.jpg turned row already behaves that way: 255×516, a 2:1 painting whose width is 516, turned back.

So the right expectation is about 516 wide and a little under 516×4/5 tall, scaled down by the same factor that turns the p12 rows' 1032 into 1020 and 258 into 255. That gives 408, saved turned back as 408×516. The squeezed (not kept) p45 row stays at 383×516.

This goes with the new photo-shape checkbox, the lose-painting question and the render-fits check in Form1. The test needs to pin down that turning changes which side the render width sizes, not only the orientation of the saved file.